The confirmation-of-purchase page (the step where the user enters the e-mailed code) gives QML only the cubit, the plain e-mail and the loading flag. The view wants to name the e-mail inside a styled, rich-text paragraph and to reach the product drafts directly. An address with characters such as "<" or "&" would then be misread as markup. The page should give QML a markup-safe form of the e-mail and access to the drafts it already holds.

The page object is built with a ProductDraftCubit reference and keeps it as m_drafts. It exposes to QML the cubit, email, loading and the code field's message, but nothing about the drafts. The header only forward-declares ProductDraftCubit. The QML now needs two things. First, the drafts, probably to read or react to draft state while confirming. Second, the e-mail inside a styled paragraph, which is rich text. Interpolating the raw address there would let any markup characters in it be parsed as HTML.

I'll add a constant emailHtml property that returns m_email.toHtmlEscaped(). Escaping in C++ keeps QML from building its own escaping, and the plain email property stays as it is for other uses. I'll also expose drafts as a ProductDraftCubit* CONSTANT property returning m_drafts. A Q_PROPERTY of that pointer type needs the complete class for the meta-object code, so the forward declaration gives way to including its header.

A test should check that an e-mail containing "<", ">" and "&" comes back escaped from emailHtml, that an empty e-mail gives "", and that drafts is the same cubit the page was built with.